The SSL handshake tests hard-code a five-second timeout in three places: the local HTTPS test server, the client fetch helper, and the session-contexts test. On a busy build machine these tests can fail spuriously when the test itself has done nothing wrong. The timeouts should only catch real hangs, and they should use the same generous limit the rest of the test suite uses.

Right now the test server's HTTPServerParams, the fetch helper's HTTPSClientSession and the session in SessionContextsFollowTheSettings each call setTimeout with a literal Poco::Timespan(5, 0). None of these tests measures speed. They check that the handshake succeeds and that the context settings are honoured. So the five seconds does one job: it turns a hang into a failure. Five seconds is tight when two loaded cores run a full TLS handshake, and a tight limit like that makes the tests flaky. The support header now provides zultest::kHangGuard, a std::chrono::seconds value. It is documented as "far above what the work needs on two busy cores", and other tests already use it for this purpose.

I'll replace each literal with Poco::Timespan(zultest::kHangGuard.count(), 0). This keeps the whole-seconds constructor and ties all three places to one shared value, so it can't drift. Raising the number locally would leave it out of step with the rest of the suite. The file probably needs the support header included if it doesn't get it already, and I should check that. No test assertions change. The guard only has to be long enough to never trip on a slow machine and still finite, so a genuine hang still ends as a failure.